The NegativeIntegersFillTheWholeSlot test reads an argument slot by indexing the declared params array of ComponentParameters directly. That index can lie past the array's declared bound, which stricter compilers and bounds checks may flag. The test should read the same slot without indexing past the declared array.

Right now the test builds a ComponentRequest<2> with an SInt32 of -10878 and a Float32 of 2.5. It then checks p->params at ComponentRequest<2>::ArgumentSlot(0) against -10878L. ComponentParameters probably declares params as a tiny fixed array, while the request block really carries paramSize bytes of slots. The test itself expects 2 * sizeof(long). So the index can fall outside the declared array even though the memory is valid. Compilers with array-bounds warnings, or bounds sanitizers, probably see that as out-of-range access.

I don't want to change ComponentParameters or the request layout, because they mirror the system ABI. The smallest fix is to let the array decay to a const long pointer first and index through that pointer. A comment will say the block holds more slots than the array declares. The assertion value stays -10878L. That keeps the point of the test: a negative integer is sign-extended across the whole long slot. The ComponentArg checks for both arguments and the paramSize check need no change. Other tests that index params with a slot past the first should probably get the same look.